The sources around the big-INI store do not follow one consistent layout. Includes are out of alphabetical order, some lines run far past the width the rest of the code keeps to, and constructor initialiser lists, brace initialisers and long string concatenations are each laid out several different ways. Mixed styles make reviews noisy, because unrelated whitespace keeps showing up in otherwise small changes. I want the store, its header and its tests in one uniform, tool-enforced style, with no change at all to behaviour, messages or test expectations.

Right now the store's implementation file has its standard includes sorted except for `<csignal>`, which sits among the later headers instead of in order after `<cerrno>`. Several lines are very long: the `::read` call in `ReadWholeFile`, the `memchr` loop in `LineTable` that counts lines when the table allocation throws `bad_alloc`, and the assignment in `WriteString` that replaces an existing line. `BufferedWriter`'s constructor is written on one line with its body inline. `TBigIniFile`'s constructor puts both initialisers on one line. The write-failure message in `WriteFailureMessage` ends its first line with `+`.

The problem is inconsistency, not a bug. Code in this repository is hand-formatted, so every contributor's habits leak in. The tests already differ from the sources. They write `{"a", "b"}` with no inner spaces, indent continuation arguments under the opening parenthesis, and split the `ProjectsWarning` literal after the `=`. I would rather adopt one mechanical style and apply it everywhere than argue about each case.

I am choosing a style that puts binary operators at the start of continuation lines, puts each constructor initialiser on its own line with a leading comma, pads brace initialisers with inner spaces, and places bodies of multi-line constructors on their own lines. The alternative the code already hints at is keeping trailing operators and unpadded braces, as in the current `WriteFailureMessage` and tests. But the inconsistency is between files, so either choice touches a lot. Leading operators make wrapped expressions easier to scan, and a formatter can keep them stable. The one-line header comment on `KeyPlace::line` loses its column alignment, which is a small price.

I need to make sure none of this changes meaning. Turning `struct stat st {}` into `struct stat st { }` still value-initialises. The same holds for `old` and `dir` in `WriteWhole`, and for the `remover { temp }` guard that unlinks the temporary file. The adjacent string literals in `WriteFailureMessage` still concatenate to exactly the same text, so the warning users see, which names the file in upper case, is byte-for-byte unchanged. Moving `<csignal>` is harmless because standard headers do not depend on include order.

Everything else that uses this style has to change at the same time, or the tree stays mixed. That means the public header, where the constructor declaration gets rewrapped and the `KeyPlace` comments lose their alignment. It also means the store tests and the INI reading tests: the `Fixture` brace initialiser, `FeedsList`, the `Case` table, `alphabet`, the `ReferenceImage` push, the `ProjectsWarning` literal, and the long expected-bytes literal. The test fixtures' data must stay identical, especially the `"[T]E=5"` lone-CR case and the `Café` section name. Other sources in the project probably need the same pass, and I'll check them too.

No new test is needed, because behaviour must not move. The existing suite is the check. The `IniReading` cases and `RandomFilesReadAsThePlainRulesSay` should pass untouched, and the `ProjectStore` test that compares the nineteen keys and the exact `ProjectsWarning` text pins down that no literal was altered while being rewrapped. After the pass, running the formatter again over these files should produce no further changes. That is the property worth keeping in continuous integration.